On fast displays the race timers run slow, and above 1000 Hz they stop entirely, because each tick counts only whole milliseconds of its share of a second. At any refresh rate, one second of ticks should advance the timers by at least the game's tuned 85 Hz pace of 935 ms and never by more than 1000 ms. A faster monitor should not give players more time.

UpdateSpeedFactor sets FrameMs to static_cast<int>(1000 / rate), which drops the fraction. The lost share grows with the rate. At 501 Hz a tick counts 1 ms instead of about 2, so half is lost. Above 1000 Hz a tick counts 0, and the clock stands still. The game is tuned at 85 Hz, where a tick counts 11 ms and the timers run 935 ms per second. I will keep the truncated value wherever whole * rate still reaches that 935 ms pace. Otherwise each tick gets 11 ms scaled by SpeedFactor, and the fraction carries to the next tick. I could instead carry the fraction of 1000 / rate, but that would make fast displays count a true second while slower rates count less. Scaling like every movement keeps the 85 Hz pace. The carry clears when the whole-ms branch applies, and it also needs an explicit reset in ResetGame.

Once FrameMs varies, it can be 0 on some ticks. The AnimSpeed division in DoMove then needs a floor of 1. UpdateClock decides whether to play the tick sound from TimeLeft + FrameMs, but that value assumes this tick's step equals the last one. I will remember the last step instead and clear it in ResetRace. The test should cover rates from 30 to 4000 Hz. For each rate, one second of ticks should sum to between 934 and 1000 ms, and no single tick should exceed 1000 / hz + 1.